Several places split text into lines by hand, each slightly differently, with inconsistent handling of Windows line endings and trailing newlines. The blur override INI reader should use the project's shared line splitting so it behaves like the rest of the code.

Today ReadBlurOverride walks the INI text itself. After dropping a UTF-8 byte order mark, it finds each '\n', takes the text before it, trims it with core::Trim, and advances the view past the newline. This is the same kind of loop that is being replaced in the adb output parser, the device listing and the label cache, and the HTTP header code drops its own CRLF SplitLines, all for a shared core::SplitLines that yields string_views. The device listing and the label cache stop removing '\r' themselves, so the shared splitter probably handles CRLF. That needs a check, as does whether core::Trim also strips '\r'.

I keep the BOM strip and the core::Trim on each line, and I leave the comment, blank-line and section handling as it is. If the splitter yields an empty piece for empty input or after a final newline, the existing empty-line skip already drops it. A test should cover CRLF and LF files, a file with a BOM, a missing final newline, and a [Blur] section header followed by keys, and confirm the result matches the current behaviour.